The camera view widget currently does everything for its camera: it runs the HTTP connections, frame handling, motion detection, recorder and watchdog, and it also draws the picture and buttons. Because of this, a tool or test that only wants to drive a camera has to build and poke at a widget. The camera-list tests call streaming and recording operations on the view itself and read a list entry's mode as a bare field. I want the camera's working machinery separable from its display, so that it can be driven and observed without widgets, and the list tests should exercise it that way.

Today the list tests reach straight into the view for everything. They call `switchCamera` and `frameReceived` on `CameraView`, ask the view whether it is `busyReconfiguring` or `isBusy`, and override the clock by assigning the view's `now`. They also read `items(i)->mode` as a plain member of the list entry. All of these are pipeline concerns: connection state, frame delivery, reconfiguration upload, and the wall clock the recorder uses for file names. They live on the widget only because that is where the code grew.

The need comes from splitting that machinery into its own object with no widgets. The object owns the HTTP clients, the connection threads, the extractor, the motion detector, the recorder and the watchdog, and it exposes the same operations: `switchCamera`, `setMode`, `frameReceived`, `isBusy`, `busyReconfiguring` and a public `now` clock. Once those move, the view stops being the place to call them. Each view hands out its pipeline through `pipeline()`. The list entry hands one out too, which is why the tests can write either `items(i)->pipeline()` or `items(0)->view()->pipeline()`. I could add forwarding methods on the view so the tests stay as they are. That would keep two surfaces for the same behaviour and hide the point of the split. The tests should drive the pipeline directly, the way a tool would.

The entry's `mode` changes from a field to `mode()`. Probably the entry stops keeping its own copy and reads the current mode through an accessor. A separate copy can drift from what the pipeline really does, for example when a location change ends a recording. I still need to check how the list implementation computes it. The view keeps its display-facing reads: `mode()`, `switchedOn()`, `recordingFileName()` and `headerText()` stay on `CameraView` in these tests. Only the calls that drive the camera move.

The clock needs care. `now` is read on the stream thread per frame, and the renew-file test swaps it after construction to push time five seconds ahead so the renewed file gets a different name. That assignment now targets `view->pipeline()->now`. It happens between frames, on the main thread, as before, so the test's timing assumptions hold. The view fixture in the other test file passes the clock into `initialize` instead of setting it on the view, but the list fixture never set one, so nothing else changes here.

Other code has to follow. The view fixture and the view tests move to `pipeline()->tick()`, `setDiskLow`, `recordedFrameCount`, and the message text constants that now belong to the pipeline class. The event sink listens to the pipeline's signals rather than a callback on the view. Any production caller of the old view methods, the list and the main window included, probably needs the same redirection, and I need to check each one.

The tests should pin down that behaviour is unchanged across the split. A location change ends a continuous recording but leaves Live View running, without rebuilding the view. A frame-rate change rebuilds the view at the same geometry, switched off and busy reconfiguring until the simulator sees `framerate=3`. Removing a camera whose simulator stays silent is still bounded in time. Finding a view by recording file ignores letter case and returns nothing for an empty name.